The line index used to turn byte offsets into line and column positions stores a full-width offset for every line feed. On large inputs it takes a lot of memory, though most runs never print a diagnostic. It should cost much less while giving the same positions.

Today the class keeps lineFeeds_ as a vector of std::size_t holding the absolute offset of every line feed in ascending order. positionOf probably binary-searches it. On 64-bit builds that is eight bytes per line, which is a lot for an index that exists only so the occasional diagnostic can report a position. I plan to cut the text into 64 KiB blocks (blockBits = 16). Each line feed is then stored as a uint16_t offset inside its block. A second vector, blockStarts_, records where each block's entries begin in lineFeeds_, with the total count at the end. I prefer this to simply storing uint32_t offsets because uint32_t would fail on inputs over 4 GiB and would still use twice the space.

The constructor and positionOf in the implementation file have to change with this. positionOf should locate the block as offset >> blockBits. The line number is that block's start entry plus a search inside the block, and the column is worked out against the absolute position of the previous line feed, which may sit in an earlier block. Edge cases to handle are empty blocks, a line feed as the final byte of a block, an offset in the last partial block, and an offset at or past the end of the text. Tests should compare the results against the old approach across block boundaries, including a line that spans several blocks.